Loading many elements at once is slow, and reading a node's attributes by case-insensitive name does more work per call than it should. Most calls ask for only a few names on nodes with only a few attributes, so the fixed cost of each call matters. The lookup should be cheaper per call and simpler to read. Results must stay exactly the same: which names match, which values are returned, and the returned bitmask.

`ReadAttributesByNoCase` builds a per-call index before it looks at any attribute. It puts each requested name into one of 32 buckets keyed by the low five bits of its case-folded first letter. Each bucket is a `byLetter` mask, and a `letters` word records which buckets are set. Each attribute's bucket then gives a mask of candidate names, walked with `__builtin_ctzll`. The index pays off only when both lists are long. In the usual case, a handful of names against a handful of attributes, the setup plus the bucket bookkeeping costs more than it saves. Bucketing on five bits also lets unrelated characters share a bucket, so it is not even an exact first-letter filter.

I'll drop the index. For each attribute I fold its first character once, then scan all `count` names. I skip any name whose bit is already in `found`, and any whose folded first character differs, before calling `EqualsNoCase`. Skipping found names keeps first-attribute-wins when an attribute appears twice in different case. The cap of 64, the `all` mask and the early exit once every name is found stay as they are. An empty attribute or name folds a zero byte and still compares correctly. Tests should cover mixed-case matches, several names sharing a first letter, duplicate attributes, missing names, and `count` of 64.